The `estadisticas` command breaks its yield table down by job. A job's key is its seal, which is two 64-digit SHA-256 sums joined by a colon. Printed whole, that 129-character key wrecks the column alignment and makes the table hard to read. In the table, jobs should appear by a short prefix of the seal, the way a short commit name does, and the rest of the row should stay aligned. The JSON Lines output must keep the full seal so scripts can still match jobs exactly.

Today the per-key yield rows in Estadisticas are formatted as `key.leftJustified(24)` followed by the correct count, the total and the percentage with a comma decimal. `leftJustified` only pads and never truncates. So a job key that is a full seal, 64 hex digits, a colon and 64 more, runs far past the 24-character column. The "2 de 5  40,0 %" part is pushed off to the right, and the row no longer lines up with the operator and batch rows.

I'll add a small helper in that file, shortSeal. It returns the first twelve characters plus an ellipsis, but only when the key has size 129 and a colon at index 64. Every other key passes through unchanged. Truncating everything to 24 characters would be simpler, but it could clip legitimate operator names or batch labels with no visual hint. Recognising the exact seal shape limits the change to job keys. The ellipsis counts as one QChar, so the shortened key is 13 characters and pads cleanly within 24. The JSON object is built from `key` directly, not from the shortened form, so machine output keeps the full seal.

The existing CLI test in CliBenchTest needs a `trabajo` column added to the CSV header, and every row should carry the same seal, made of 64 'a' characters, a colon and 64 'b' characters. The lambda then has to capture by reference. The test should check that the table shows "aaaaaaaaaaaa…" padded, followed by "2 de 5  40,0 %", which covers all five rows as one job. It should also check that every JSON event whose `por` is `trabajo` has `clave` equal to the full seal.